TvDgesv takes a Double array, and likely a Variant array too, as IPiv. Today a Double IPiv comes back with Info 0 and LAPACK's 32-bit pivots packed two to a Double, which shows up as values like 4.24e-314 and 0. VBA callers should instead get Info -3 whenever IPiv is not a Long array, and nothing should be written into A, B or IPiv.

Today the array check only refuses elements that are too narrow. An existing test row, "Doubles where Longs are read (wider is safe)", states the rule outright: an element wider than the width read is accepted. That assumption is wrong for IPiv. LAPACK writes 4-byte pivots into the data buffer, and a Double array then reads them back as packed pairs. Variants are 16 bytes and fail the same way. So the size check must become exact: 8 bytes for a Double array and 4 for a Long one. Rejecting only Doubles would be the wrong fix, because any mismatch in size is a misread, whether the element is larger or smaller. The exact check applies to matrices too, so the mode-0 and mode-2 matrix helpers should refuse a Variant array. I will also update the header comment that describes Info to state the exact-size rule.

The tests need to cover several cases. A Double IPiv that is 0-based and longer than N must give -3, and so must one shorter than N. An Integer array must still give -3. In each refused case A, B and IPiv must be left byte-for-byte as they were, nothing may be printed to stderr, and no lock may be left behind. A Long IPiv, including one that is 0-based and longer than N, must still solve the system and return pivots 1, 2, 3. In the core test I build VT_R8 and VT_VARIANT vectors and check that cLocks returns to 0.